The upgrade pass has several ways to go wrong on a real fleet. An adb command that never answers can hang a worker forever, and following the log keeps its entire output in memory. If a panel loses power right after logging success, the upgrade is reported as failed, and a forced run flashes it again. If an upgrade or logo file turns out to be unusable only when it is pushed, the HMI is left stopped and the screen dark. A panel that reports success but keeps coming back below the target version gets flashed over and over.

Every command should be bounded. The log should decide from what it showed before it ended. Bad files should be caught before the panel is touched. A panel that does not move after a successful upgrade should be shown in red instead of being reflashed.

Today every panel command takes the serial and a group pointer, `serial_` and `&commands_`, and nothing bounds how long it runs or how much it prints. `FollowLog` runs `StreamLog` to completion and returns the whole `CommandResult`, which `LogShowsUpgradeSuccess` then scans. When the stream throws a `runtime_error`, the outcome depends on the watchdog. If it fired while the worker still runs, an empty result comes back, so the upgrade counts as failed. Otherwise the error is rethrown.

That empty result has a consequence. A panel that logged its success markers and then lost power is reported as "升级失败", and with force_update it never enters `finished_macs_`, so the next pass flashes it again.

For the bounds, I'll pass one `PanelLink` (serial, group, limits) around instead of threading limits through each call. The panel command functions then pick an answer bound or a push bound themselves. Doing it per call site in the worker would spread those choices across the worker. In the worker the change is mechanical: every call but the one in `FollowLog`, which builds its own `PanelLink` around the stream's group, takes `link_`.

For the log, I'll stream it into a `LogMarkerScanner` through the sink, so only the markers survive, and `FollowLog` returns the scanner. On `CommandInterrupted` I rethrow only when `!running()`, because a stop must still end the pass. A watchdog kill or the `follow_limit` ends only the stream, and whatever markers arrived decide success. This also drops the check on `watchdog.fired()`: any interruption while running is treated the same way. Other exception types now propagate rather than being caught as `runtime_error`. That matches the header: a command breaking its bound ends the pass in red, and the next pass retries.

For files, `StagedFilesProblem(settings_)` runs in `StageAndFollow` after the nothing-to-send check and before `report.staged` and any staging command. It reports through `SetError` and returns `kFileUnusable`. Putting the check here rather than in `Push` is the point: by push time the HMI is already stopped.

For the reflash loop, `reflash_guard_.Identified(mac, order < 0)` is called for every pass that reaches the version comparison. The held check sits after the already-current and finished-by-force exits, so a forced panel recorded as finished still gets its green message. `UpgradeSucceeded(report.mac)` is recorded on every success, not only forced ones. What counts as "keeps coming back" is the guard's business, and I still need to look at how it clears once a panel reaches the target. An empty MAC is probably worth a look too, since many panels could share that key.

The include of `panel_commands.h` can go if `device_worker.h` now pulls it in for `PanelLink`, which needs checking. I also add `DiagnosticLineRequested`, reading `FLEETSYNC_DEBUG` equal to "1", for whoever sets `write_diagnostic_line`.

Tests should pin down:
- a stream that delivers the success markers and is then cut by the watchdog or the follow limit yields `kUpgraded` and, when forced, adds the MAC to finished;
- a stop during follow still yields `kStopped`;
- an unusable file returns `kFileUnusable` with no staging command issued;
- a panel upgraded successfully that returns below target is eventually `kVersionUnchanged` with the "升级后版本未变化" text;
- a hung answer command ends the pass rather than blocking.